Linking many rows into the Poincaré-ball index runs one row at a time, and bulk loads are slow. Rows should be linkable on several threads at once. The boundary-reachability check has to keep working when another thread is rewriting a neighbour's link list.

Right now safe_without takes a callback that hands back a const reference to a node's list, either a pending rebuilt list or the live one from links.at. It walks node's list and counts neighbours y whose own list links back to node. It returns true at the second such back-link. Once threads replace lists concurrently, a reference into another node's live list can dangle or change mid-scan. Some lists can't be read at all while another thread holds their lock.

So I'm changing ListOf to copy a list into a caller-owned buffer and return false when the list is unavailable. In safe_without, an unreadable node counts as not safe. An unreadable y is skipped, which means it contributes no back-link, as the header's "counts as no links" says. This errs toward mending rather than trusting a link I couldn't verify. The two buffers are thread_local so repeated calls don't allocate once warm. This is fine as long as around and back are not used by anything that calls back into safe_without.

The add_linked lambda now copies into out and always returns true, so the single-threaded result should be unchanged. A test should check that result against the current single-threaded build. It should also check that a callback returning false for the node itself yields false.